The workbook code (sheet messages, ZIP package reading) and its spreadsheet test fixtures still sit under the import area, even though workbooks have become their own area. They should live under a workbook area. Tests that point at the old fixture location must keep finding the files after the move.

The CLI test WorkbookSheetsByNumberOrName builds its workbook path from ZDVOJKY_TESTS_DIR plus "/import/data/excel_values.xls". It expects the JSON to list the sheets "Adresy", "Druhý list", "Prázdný", "Vzorce" and "Daleká data". Workbook handling is being split out of import. WorkbookMessages.h and ZipPackage.h move under workbook/, and the xls fixtures go to workbook/data. Once that happens, this hard-coded path points nowhere.

I want a straight move with no compatibility copy. Two copies of the fixtures would drift apart. So every test that names the old path has to change with it: this CLI test, the WorkbookPathLineTest, and the import failure test, which also reads excel_password.xls. The import failure test's includes change as well. It now takes the workbook headers from their new place and uses import/Importers.h. Anything else that still refers to import/data or the old headers needs a look, probably the build's test-data lists too. The sheet names and the expected JSON stay the same. The test only needs to open the file at its new location and still report those five sheets.